In the browser build the game can only be played from the keyboard, so a player with a gamepad connected gets no response from it. Gamepad buttons and sticks should drive the game the same way the page's keys do. Either input device should work, and both should work together, without one masking the other. Players on devices without a keyboard, or who simply prefer a controller, should be able to play the web version.

The web host's ReadKeyboard is an inline override that only calls Keys.Read(keys). That means the 256-entry key array the game sees reflects nothing but the DOM key events the page forwards. I want gamepads to feed the same array, so the game code doesn't need to learn about a new input source. The plan is to give the host a Pads member that polls the gamepads. PumpEvents already runs once per host step, so that is where I poll, and I keep what the pads held in a padKeys_ array. ReadKeyboard then merges the two. Because of the merge it can't stay inline, and it moves out of the header with a comment saying it reports both sources. I poll in PumpEvents and not inside ReadKeyboard so that each read stays cheap and sees a consistent snapshot.

The merge needs to act as an OR. A key held on either device counts as held. A pad that holds nothing must never clear a key that the page reports as down, and the reverse must hold too. A test should pin that down. It should also check that padKeys_ starts zeroed, so no key shows as held before the first pump. The bitmap and sound loaders take BitmapFile and SoundFile entries now, so those overrides need the new signatures.